The main window's sidebar and toolbar code mixes two naming styles for methods. Some helpers use leading capitals, such as the frame caption setter, twips-per-pixel setter, image-size setter, layout geometry helpers and the sidebar's metrics entry point. Newer Qt-facing code uses lowerCamelCase. The inconsistency makes call sites harder to read and to search. It also makes it unclear which methods are our own and which follow Qt conventions. The wanted outcome is that these sidebar, toolbar and layout methods follow Qt's lowerCamelCase convention and behave exactly as before.

Today Sidebar::ClearSidebar clears the frame caption through SetCaption. AddSidebarButton and SetMetrics pass twips to each button through SetTwipsPerPixel. ArrangeSidebar places buttons through MainLayout::SidebarButton and MainLayout::Pixels. SetMetrics itself is capitalised, as are the image list's SetImageSize and the frame's SetCaptionBand. Meanwhile, Qt calls in the same functions, such as setGeometry, setFont and show, use lowerCamelCase. MainLayout, MainToolbar, SidebarMenus, DrawnButton and the gesture monitor share the same split.

I'm renaming rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for every call and keep the confusion alive. The rename is purely mechanical. The arithmetic in MainLayout::sidebarButton, gridUnitX and gridUnitY, the font-size clamp and the twips-to-pixel rounding all stay the same. In Sidebar, the setMetrics parameters and body keep their order and values, including the 240 / twipsY caption band.

Because the names cross files, every declaration and call site has to move together, or the build breaks. That covers FormMain's use of setMetrics, frame(), sidebarPressed, captionFits, buttonFontPointSize and imageSize. It also covers MainToolbar's setCaption, setMetrics, pressOnly, release and setFace, and the MainLayout header accessors. I still need to look for any remaining callers elsewhere in the project, and for tests that reference the old names. Members such as Paint, nLeft and nIndex keep their names here. Whether they should follow is a separate question. No new behaviour needs testing: a clean build is the main check. Existing layout tests on sidebarButton and pixels should still return the same rectangles under the new names.